When a download batch is cut off by an unplugged phone, a quit or a crash, Resume does not pick up the file that was in flight from where it stopped. That file is read again from its start, and the resume offer counts its whole size as still to come. The bytes that already arrived should stay in a part on the computer. Resume should find that part and go on from its last byte, and the offer should subtract the bytes it holds. A part must also never outlive its batch: once a file ends or a batch is dismissed, its part should be gone from the disk, so it does not keep taking space nobody can resume.

Today the journal records the copy in flight through `setPart`. It writes a byte count and a path into the row, and the count is only as fresh as its last write before the cut. `setState` clears `part_bytes` and `part_path` when a file ends. `forget` deletes the batch row. Neither one touches a file on the disk. The journal test follows that model: it calls `setPart` with made-up paths and counts (500, 600), then marks the rest done and calls `forget`. So it checks numbers in a table, not bytes that actually wait anywhere.

The plan is that the batch names each download's part when it writes the file down. The path goes in through `putFiles` as `partPath`, so `setPart` goes away. `unfinished` reads the part's bytes from the disk rather than trusting a stored number, because the file on the disk knows better than a count written before a crash. The journal then owns the part. `setState` and `forget` first collect the matching `part_path` values while they can still read, run their write, and only if it returns `StoreProblem::none` remove those files. I could remove first, but a failed write would then leave a row pointing at a vanished part, so removing afterwards is the safer order. Files with an empty `part_path` are skipped.

The journal test has to change with this. I still mark the first `cut` files done. For the in-flight one I re-put it with a `partPath` inside the temporary dir, reusing the renamed entry when `cut == 1`, and write 600 real bytes there. After reopening, the resumed batch should report those bytes from the disk. For the dismissed case, `forget` should leave `unfinished()` empty and the part file gone, which I check with `QFile::exists`. The test needs `QFile` for that. The unplug test should confirm that the offer subtracts the bytes the part holds and that the resumed copy starts at or above them.